At 200 dpi, thin broken strokes lose their ends when the scattered dust at their tips is traced. The allowed stretch without ink between dashes and dust is set in millimetres, so it shrinks at lower resolutions. The scan's own breaks in a thin pen are as long in dots at any resolution, so the limit should stay the same in dots.

Today `Tolerances::forScan` turns `kWidestCleanStretchMm` (0.33867 mm, 4 dots at 300 dpi) into `widestCleanStretch` through `dots()`. `scatteredReach` stops walking outward once `t - reach` exceeds that value. At 200 dpi it comes to fewer dots, so a short inkless break in a one- or two-dot pen ends the reach early and the stroke's ends are dropped. The breaks come from the scanner in a thin pen, not from the drawing's size, so scaling them is the wrong model.

I could keep the field in `Tolerances` and just not scale it. But every other entry there is a millimetre length, and the test checks that all of them scale with resolution. A fixed count of 4 dots placed next to `scatteredReach`, with a comment on why it does not scale, fits better. That means removing the field, its line in `forScan`, the millimetre constant, and its row in the tolerance test. I also shorten the shared comment above `kBrokenStrokeAsideMm`. A test should check that a thin broken stroke at 200 dpi keeps its ends.